The run's radiosity solver has fast paths that must match the channel-by-channel reference bit for bit: four rows summed side by side, rows stored compactly when mostly zero, and zero terms skipped where that changes no rounding. Nothing checks those pieces directly against the scalar arithmetic, so a wrong NaN, a lost -0 or a misjudged skip would only show up as a small drift in the output. I want tests that hold each primitive to the scalar term over special and random values, and one that runs a case where skipping zeros would be wrong.

This test file already covers the form-factor primitives: rounding, the runcast grid and ranges, and the nearest-hit rule. It checks nothing of the solver. The solver's header states the invariant that matters: the dense three-channel sweep and the run's sweep give every stored value and every stop decision of the reference, bit for bit. The run's path leans on three things, and each can break that quietly. One is the four-lane sums of lanes.h. Another is the compact row format of compact_rows.h. The third is the rule that a zero term may be left out. I want each pinned against the one scalar definition, add_term(sum, matrix_element(f, rho), b) from terms.h, and not against another hand-written model that could share a mistake.

For the lanes, I load four (sum, f, rho, b) tuples, run add_lane_terms and compare each lane with the scalar result. The values to try are ±0, the smallest denormals, the top denormal, FLT_MIN, FLT_MAX, 0.5, 1 and 3, a large power of two, infinity, a quiet NaN, COMPACT_MARK and a signalling NaN. There are few enough of them that every four-way combination can run, with tuple i in lane i % 4 so each lane meets every tuple's neighbours. Which NaN comes out where two meet is the processor's choice, so same_float takes any two NaNs as equal and otherwise compares bits. Random bit patterns come next. Then come chains of 64 moderate terms, because the lanes hold the sum as a double between terms, and that double must be exactly the float the scalar chain stores. I also try add_quad_terms in all seven channel masks: the channels in the mask must take each lane's own slot, and the others must come back untouched. nonzero_lanes and unclean_lanes must agree with bits_of != 0 and is_clean_entry. is_clean_entry itself should mean +0 or a finite positive value.

For compact rows, a round trip is the right check. I store one scratch row two ways: densely with store_row, and as a list of entries that mixes in +0s, with store_row_entries. Both must produce the same floats. stored_row_floats must give the same count. The row should go compact exactly when n >= 4 and 2 * nonzero + 4 <= n. view_row must then list every entry that is not +0, in order, with slot 3k, followed by a +0 sentinel. Its clean and quiet flags must be right, where quiet means no entry within QUIET_REACH of the diagonal. A dense row whose first float happens to be COMPACT_MARK must be stored with DEFAULT_NAN there, so it is never read as compact, and that holds for a row stored in place too. Edge cases are rows exactly at the fitting limit and one past it, in the four-at-a-time part and in the tail, and a lone -0 from 0 to QUIET_REACH + 1 columns either side of the diagonal. compact_row_fault should report each kind of spoiling by its message.

For skipping, I check the exact condition. Adding a ±0 element leaves the sum's bits unchanged precisely when b is finite and it is not the case that the sum is -0 and the product is +0. Over a million clean random terms, a sum that is not -0 never becomes negative or -0. That is the premise that makes skipping sound.

The end-to-end case is -0 green emission on a polygon's patches. The reference's first zero term turns it into +0, so the fast solver must sum those rows term by term. I use n = 8, where rows 0 and 2 are too full for the compact format, and n = 40, so that compact, dense and four-row paths all meet it. The form factors are written to a tmpfile, and the fast result must equal the reference by memcmp, with green of patch 1 coming out as +0. solve_radiosity_channels should return -1 (no divergence), and the sweep counts must match.

Comparing sweeps needs counts from every path. The global solver_sweeps is awkward for that, so solve_radiosity_channel returns its count, solution_stage returns a SolutionResult with the three counts, and channel_names moves into the solver header. The existing SolveChannel tests change to read the return value. The test file also needs cstdio, limits and string.